Converting an archive to another format interrupts the user with an error dialog for every entry that fails its CRC check and for every other error. Those dialogs also show paths inside the program's temporary folder, which mean nothing to the user. The user should instead get one message when the conversion ends, listing the entries that were left out, with any other errors described in plain terms.

Scan reporting needs the same care. Checking out an archive with a virus scan currently says the scan completed even when some files never came out. Checkout should report what was left out, whether or not a scan runs.

Right now `vskArc2Arc.OnExtractEnd` passes each entry to `FRunResult->NoteEnd` and then, when `Pass` is false, bumps `FConvertErrors` and calls `ShowError` with the name and `kConvCrcFailed`. `OnError` records errors from the inner reader (a `TUnBase` sender) in `FRunResult`, but it then shows a full dialog for every error that is not `UserCanceled`. That dialog carries the raw `F`, the error number, the message text and the detail. A damaged archive therefore produces a pile of dialogs, and errors from the writing side show temp-folder paths. After all that, `CmdConvert` only says `kConvAborted` as information, without telling which entries were lost.

The run result already gathers what was left out. So I will stop showing anything from the handlers and tell it all once at the end. `OnExtractEnd` will only count a failure; `NoteEnd` should already record the entry as failed, which I should confirm. `OnError` keeps counting and keeps clearing `FPassword` on `InvalidPassword`. Reader errors still go to `NoteError`. Any other error becomes a run error through `NoteRunError`, made from the message text, or "Error " plus the code when the text is missing or empty. If a name remains after the temporary folder is cut off, it follows in parentheses. I need to check how `WithoutTempDir` and `vskArc2Arc.TempDir()` treat a name that lies outside that folder. Cancellation is still not reported as an error. When `FRunResult` is null, only the counter moves and the password is cleared, which is acceptable because nothing would collect the text anyway.

I could have kept the per-error dialogs and merely cleaned up the paths. That still floods the user, though, and it repeats what the end-of-run report already knows. In `CmdConvert` the final branch changes. The outcome stays `kConvDone` when `ok`. If the result failed, an error now shows `kConvAborted` followed by `LeftOutNames(result, "\r\n", 20)`, so a very long list is presumably cut short. Otherwise the plain aborted information stays. The existing `NoteRunError(kConvAborted)` when nothing failed stays as it is.

The scan side has a similar gap. Checkout ignores what `CmdExtract` returns, runs `ScanFolder`, and reports `kScanCompleted` whenever the scanner itself succeeded. That misleads, because an entry that never came out was never scanned. I will move the end of `CmdVirusScan` into a `ReportScan(Result, Failure, Scanned, Archive)` that checkout can share. It shows the failure if there is one, and otherwise a verdict text built by `ScanResultText`, which must be confirmed to cover the cancelled and not-done wording the old inline code produced. It then lists left-out entries unless the run was cancelled, and joins the scan failure and `kScanNotDone` to the result.

One detail of ordering changes. The old code checked "nothing" before the failure. The new code puts the failure first. In `CmdVirusScan` that should only matter if a failure exists when nothing was extracted, which needs a look. Checkout will decide that nothing was extracted when nothing was written and the run failed or was cancelled. In that case it skips the scan and reports it as not done. When no scan was asked for, checkout shows the extract result if the run ran and is incomplete.

Tests should cover four cases. Converting an archive with a corrupt entry should give exactly one error message that names the entry, with no earlier dialogs. A writer-side error should be described without the temp path. A checkout with scanning where an entry fails should report the left-out list rather than a clean scan. A checkout without scanning should still report the incomplete extraction.